When the kinetics measurement journal can no longer be written, for example because the disk is full, the user is not told. The run should go on, with the user warned at once without a blocking box that holds up readings, and told again when the journal is protected once more.

The kinetics form creates its journal of measurements and syncs it every second, but it never listens for the journal failing or recovering, so a full disk passes in silence. The journal exposes surPanne and surReprise hooks. I mean to wire them in the constructor: on failure, warn with texteNonProtege filled in with the reason. On recovery, put texteProtegeANouveau on the status line only. The warning goes through a new private avertit, declared in the header. It writes to the status line first. If a boiteErreur hook is set, as tests probably set it, it calls that and returns. Otherwise it calls avertitSansAttendre, so no modal dialog blocks the timer-driven readings.

I keep this apart from signaleErreur, which may well stop or block, because a journal failure should not interrupt acquisition. The spectrum side's test gives the shape to follow. A test for kinetics should check that the warning comes once, that the run keeps going, and that the status line shows the "protected again" text once there is room.